The shared test photo metadata carries an IPTC block whose payload is the raw marker bytes rather than a real IPTC dataset. Containers that parse and rebuild IPTC records drop it, so the tests cannot check IPTC survival there. The fixture should hold a well-formed record.

Today `richMetadata` builds `record.iptc` as a Photoshop 8BIM resource with ID 0x0404 and a declared length of 8, followed directly by `IptcMarker`. Code that copies the block byte for byte keeps the marker. A container that decodes the IPTC datasets and encodes them again finds no valid record, because the payload does not start with the 0x1C tag marker, so the marker is lost. The TIFF metadata path now goes through Exiv2, so it probably rebuilds records like this. Any IPTC assertion on such a format would then fail for a reason that has nothing to do with the code under test.

I want to keep the marker-search assertions as they are and only make the payload valid. I'll wrap the marker in one dataset with record 2, tag 0x19 (a keyword) and a two-byte length of 8. The resource length then becomes 13. Since 8BIM resource data is padded to an even length, I'll append one zero byte, which gives a 17-byte header and a trailing pad. The `IptcMarker` length of 8 is assumed in both length fields, so I should confirm it. A test should pin down that the marker is still present after a round trip through a container that rebuilds records.